When there is no sound device, or when a device fails to open, SDL2_mixer and mpv write their own complaints to standard error. That noise ends up in the user's terminal or in redirected output, mixed in with what the program itself prints. The program's own standard streams should carry only the program's output and its deliberate notices, and the libraries' chatter should stay out of them. The sound slots, the media slots and their tests should all run this way, so nothing a library prints can reach the user.

Right now `SdlSoundSlots` is built with no arguments, both in the platform parts and in the sound tests. Whatever SDL prints while it opens the audio device, loads a WAV or fails to find hardware goes straight to descriptor 2. The platform is moving toward owning descriptors 0 to 2 itself, through a `StandardStreams` member that is built before any library runs and that offers `notice` for the program's own messages. That only holds up if the libraries are kept off stderr. So I am adding one shared `StderrQuiet` object that both `SdlSoundSlots` and `MpvMediaSlots` take by reference. They share it rather than each muting stderr on its own, which could probably step on each other if the two libraries start at the same time.

Because the slots hold a reference, the quiet object has to outlive them. In the fixture I declare `stderrQuiet` before `slots`, so it is destroyed after the `unique_ptr` releases the slots. In the scoped tests `quiet` comes just before `slots` in the same block, for the same reason. In `SoundWithoutDevice`, stderr capture begins before the quiet object exists. That test still checks that a missing device leaves every slot empty, and the capture goes on holding whatever stderr receives. I still need to confirm what `StderrQuiet` does with the descriptor exactly, and that it does not break the gtest capture.

The device-opening test matters most. A program with only missing or system sounds must not open the disk device, and a program with its own sound must open it at once. Passing the quiet object must not change when the device opens. On the mpv side, the default video output becomes "gpu,x11" when a display is present. That keeps mpv from using SDL, which would otherwise share SDL with the sound slots. The media tests get the same constructor change.